The lab stall benchmark mismeasures lateness. It times each step from the moment the step timer fires, against that timer's own deadline. A step whose handler is held up, for example by the checkpoint write while another program locks the lab's SQLite file, looks on time. A timer that slips may also carry the delay into its next deadline and hide it. The benchmark should report how late each 20 ms step actually finishes, measured against a steady 20 ms schedule, so the "locked" and free runs can be compared honestly.

Today childLabStall finds the window's WindowTimer named "Timer1" and connects to its timeout. For each firing it records the time now minus step->deadlineNs(). That reading is taken as the timer fires, before the step's work runs. Whatever the handler spends, including a checkpoint blocked on the locked database, never enters the number. The deadline is also the timer's own idea of when the step was due. If the timer reschedules from a late firing, a stall can show as one late sample followed by apparently punctual ones.

Instead I'll use the window's own report. LoopTest emits handled with an Event, and I keep only Event::Step, stamping nowNs() as the step's handler ends. Afterwards I anchor a 20 ms grid at the most punctual step: the minimum over k of at[k] minus k times 20 ms. Each step's lateness is its distance past that grid, in µs. This takes its reference from the steps themselves rather than from timer internals, so the WindowTimer include is no longer needed. The lateness values are non-negative by construction, and the best step reads zero.

There are edge cases. The grid assumes every step in the run is seen in order. I still need to check whether the timer ever drops or coalesces a step under load, because a missing step would misalign every later index by one period. If no step arrives at all, origin stays at the int64 maximum and the sample list stays empty; latenessStats should be checked for how it handles that. Loops and checkpoints are still reported as before. The comment above the function needs to describe the new baseline. A locked-file run should now show the checkpoint stalls as step lateness, which the old measure could hide.